Starting capture is slow because the capture device is opened only when recording begins. The default device should be opened earlier, during startup, and recording should then pick up that stream. This must still work on cards that allow only one open stream at a time.

Right now WaveIn::Open checks the rate, the frame count and the channel count. It then builds its WaveInFormat inline from rate, channels, the PeriodFrames result and kPeriods, and calls m_backend.Open directly. Any stream opened earlier for the same device therefore cannot be reused. An early opener has to ask for exactly the format that Open will ask for, or the handover won't match. So I'm moving that construction into a static WaveIn::StreamFormat that both sides call, and giving WaveInFormat a defaulted operator== so the two can be compared.

Open should then go through the backend's OpenStream, not Open. OpenStream hands back the early stream when the device and format match. Otherwise it ends that stream first, so a one-stream card is free for the new opening. A negative device index still maps to 0, and that is the index the early opener uses. The checks before the format is built stay as they are.

Tests on the fake backend should pin down three cases. A matching Open causes no second backend opening, which the Opens count shows. A mismatched format still succeeds with oneStreamAtATime set. When the early opening fails, via failingOpens, a later Open still works.